The test helper that slows a login's table moves on the server always slows both ALTER TABLE and DROP TABLE. A new overwrite test has to send SIGTERM exactly while the old table is being dropped, after the new table has taken the name. If the renames are slowed too, the signal can land at the wrong step. Tests need to be able to slow only the statements they choose.

MakeTableMovesSlow creates a plpgsql event-trigger function that calls pg_sleep for the given seconds. It then creates a ddl_command_start event trigger whose WHEN TAG IN list is fixed to 'ALTER TABLE' and 'DROP TABLE'. The SIGTERM-during-drop test polls pg_stat_activity for a PgSleep wait whose query matches a DROP TABLE of a QM_OLD table. If the ALTER TABLE moves also sleep, the overwrite spends time at each move before the drop, so the test waits longer and it is less clear which step is being slowed. I want the tag list to be something the caller can choose.

I'll add a third parameter carrying the SQL tag list, text that goes straight into IN (...). Its default is the current pair, so existing callers keep their behaviour and need no edits. Passing a list of quoted literals is simpler than taking a QStringList and quoting each entry, and the only callers are tests. The value is spliced in through QLatin1String with arg, so callers must pass literals that are already quoted. The doc comment should say the tags can be chosen. The new test passes "'DROP TABLE'" alone. It should show the DROP TABLE of QM_OLD sleeping, SIGTERM ending the program with exit code 130, and the log saying where the rows are.